The benchmark program no longer builds against the report API. The page-finished hook no longer takes a sender argument, and measurement units are now set on the report, which the printer setup follows. The benchmark needs to match, or it cannot be built or run at all.

The benchmark's TBenchReport overrides EnginePageFinished(TObject*) to count finished pages. It also sets utMMThousandths directly on the printer setup before giving paper size and margins in thousandths of a millimetre. The report now owns the units, and the printer setup follows them; the test code elsewhere says as much. The hook has also lost its parameter. So the old override no longer matches anything, and the direct call on the setup is no longer how units get set. I will make the override parameterless and call Report->SetUnits(utMMThousandths).

I keep the Setup pointer for the paper and margin setters, because those values are still meant in thousandths. The order matters: units must be set on the report before the paper size and margins, so the values are read as thousandths rather than as the old default. The count of finished pages should stay the same, since only the hook's signature changes. A rebuild and one benchmark run should confirm the sizes come out right.